Seeding the active list is far slower than it should be on columns that hold any foreground. Once a 64-voxel stretch is not all background, the scan still re-tests a whole 64-byte block at almost every following position, so dense regions pay close to 64 times the needed work. I want the same seed output (outer layer, active list, interior marks) at the cost of one block test per 64 voxels.

Right now `seed_active_list` walks each column one voxel at a time. At every `r` where a full block fits, it calls `zero_block(in + r)`. On a hit it adds 63 and relies on the loop's `++r` to land 64 further on. That part works but is easy to misread. The real cost is the miss: it handles one voxel, steps by one, and runs `zero_block` again on a window shifted by a single byte. In a region with foreground this becomes a 64-byte scan per voxel. It also means block windows are never aligned to any fixed grid.

I'll make the outer loop advance `r` itself. After a zero block it adds 64 outright. Otherwise an inner loop classifies every voxel up to `std::min(r + 64, M)` and then returns to the block test. The classification logic stays as it is: boundary or non-interior voxels get `kObject | kOuterLayer` and go to `outer`; voxels with a zero 6-neighbour get `activated_in(kSeedStamp)` and go to `active`; everything else gets `kObject`. Blocks then start at multiples of 64 from the column start. When `M` is not a multiple of 64, the tail fails the `r + 64 <= M` check and is handled by the clamped inner loop, so nothing reads past the column. I still need to check that `<algorithm>` is included for `std::min`. A test should compare results against a plain per-voxel scan on volumes whose `M` is below, equal to and not a multiple of 64. It should cover foreground at chunk edges, at `r == 0` and `r == M - 1`, and on boundary slices and columns.